Today, asking for a scan of the CD panel while one is already running (choosing another drive, pressing Refresh, putting a disc in) does nothing. The drive that was wanted is then never scanned. Also, the scan's online lookup keeps waiting on a disc nobody wants any more. Closing the dialog mid-scan does not stop the lookup either. A late request should run once the current scan ends, and the stale lookup should end at once.

Today scanCD guards against re-entry with scanning_ and simply returns when a scan is asked for during its message pumping. A Done struct clears the flag afterwards. The scan lets messages through, and its lookup waits on the server. So a drive change or Refresh that arrives in that window is silently lost, and the old lookup runs on. I'll split the work: scanDisc does one pass, and scanCD loops while rescanWanted_ is set and the dialog was not closed. A re-entrant call sets rescanWanted_ and asks onlineLookup()->stopLookup(), but only while scanLookingUp_ is true.

Since pumping can destroy the dialog, I hold a QPointer and check it after each pass, and a goesOn check after each wait inside scanDisc. That check also backs off when a run owns the drive, setting scanPending_. The header needs the three flags and the two declarations. The cancel handler sets scanClosed_, and the destructor ends the lookup. A test should pin that a Refresh during a lookup produces exactly one further scan, and that closing mid-scan produces none.